Thread objects today must remember to call Start() as the last step of their constructor and Terminate() first in their destructor. If they forget, the body can run on a half-built or half-destroyed object. The wanted outcome is that the thread types enforce correct start and stop themselves. The serial port's event thread should follow the same rule as every other thread.

Right now TComThread calls Start() at the end of its constructor. It has its own Stop(), which does RequestStop, then StopEventWait on the backend unless the thread is retired, then WaitFor. Its destructor calls Stop(). TComPing and the test's LambdaThread repeat the same by-hand pattern with Terminate(). The base class only documents the rule, and nothing checks it. I want TThread to be buildable only as a TStarted<T>, made through StartThread. TStarted starts the body after T is fully built and terminates it before T's destructor runs. A TBuildKey with a private constructor, which only TStarted can create, enforces this. TComThread then loses final, Start, Stop and its destructor.

Stop still has to cut short the backend's wait, so I move that into a WakeBody override that RequestStop calls. It keeps the retired_ check, so a retired thread leaves the device alone. TCustomSerialPort switches to StartThread and Terminate(). The comparison spells the enum value TWaitResult::wrEvents. A test should check that Terminate returns while WaitEvents is blocked, and that a retired thread never calls StopEventWait.